Drawing a new mock test can make its random choice ahead of time, on a background connection that reads the chosen rows to warm the page cache. Settings saves are then routed onto that connection to keep its cache warm. This adds a second path through the draw, cached choices, equality checks on groups and kind sizes, and connection hand-offs between saving and drawing. All of that is hard to reason about and easy to get wrong. The draw should again make its choice at draw time, on its own connection, with one plain path.

Today SampleGroups takes an optional KindChoice made earlier by ChooseAhead. ChooseAhead reads the kind sizes, chooses places and then runs a count over each chosen group's rows, so those pages sit in that connection's cache. sampleByKind reuses the earlier rows when the asked groups compare equal and every KindSize matches; otherwise it chooses anew. Supporting this needs defaulted operator== on SampleGroup and KindSize, a public KindChoice type, and in the mock-draw code a DrawAhead with its own LocalDb. DrawNewTest has to pick between that connection and its own. SaveSettings also takes an optional ahead so its write lands on the warm connection. The gain is only page-cache warmth, and the cost is spread over four files.

I'll drop ChooseAhead and KindChoice from the header. The ahead parameter goes from SampleGroups, sampleByKind and DrawMockTestGroups, and the operator== on SampleGroup goes because nothing compares groups any more. KindSize is still needed by readKindSizes and choosePlaces, so it moves into the implementation file as a private struct without equality. A smaller step would be to keep ChooseAhead and stop passing it, but then a dead path would remain that still pins the header types.

In the mock draw, DrawNewTest opens its own connection through KvoBiaoZhun::OpenLocal and no longer includes BackgroundConnection. It now returns a DrawOutcome holding the result, the failed group and the error, instead of out-parameters, and SaveSettings loses its ahead argument. Every caller that built a DrawAhead or read those out-parameters probably needs a look. Tests should check that a whole-bank draw with every group typed still goes through the kind index and gives each group its count. They should also check that a GroupFailed outcome reports the first group that wanted questions when the failing group is unknown.